Two ResolveColor functions now do the same job. One lives in the viewer's colour helpers and takes (color, display). The other lives in settings and takes (display, color). The settings one also leaves any high bits in place when the colour is not a system colour. Keep one shared definition with one argument order, always returning a plain 0x00BBGGRR value.

In the viewer colour code, ResolveColor checks whether the top byte is 0xFF. If it is, it asks the display for GetSysColor on the low byte. In both cases it masks the result to 24 bits. The settings module has its own ResolveColor built on IsSysColor and SysColorIndex. That one takes the display first and returns a non-system colour unmasked, so a value carrying stray high bits comes back different from the viewer's. Keeping two copies invites that drift.

I'll make the settings version canonical. It moves to the (color, display) order so existing viewer callers keep compiling. It masks with 0xFFFFFF after either branch, which matches the viewer's behaviour, and its header comment changes to say so. The viewer header then includes the settings header and re-exports the name with a using-declaration, and the local definition goes away. Any settings-side callers written with the old argument order probably still need flipping. A test should check that a system colour resolves through the display and that a colour with non-0xFF high bits keeps only its low 24 bits.